The integration test for scripted captures (`brindlecap full|area --output` against the real program on the two-monitor fixture) carries its own private helpers for running external tools, moving the pointer and clicking with xdotool, and reading the clipboard back. It gets its test home from a separate header. Other tests that drive the running program, such as ones for the recents drawer, need exactly the same tooling. Copying it into each test would let the copies drift apart. The goal is one shared set of helpers that every such test uses, with this test behaving as it does today.

Today the script-capture test defines a file-local `run(program, arguments)`. It starts a QProcess, waits up to `waitMs`, kills the process if it overruns, and returns a `Run` holding the exit code, stdout and stderr. Three wrappers sit on top of it: `brindlecap` runs `BRINDLECAP_BINARY`, `xdotool` discards the result, and `clipboardText` runs xclip on the clipboard selection and keeps only stdout. The test home and its socket come from `useTestHome()` in `x11/ProgramHome.h`.

I want a single test-support header that groups what any test driving the running program needs: setting up the test home, running a helper tool for its output, and sending xdotool input. I'll put these under one name, `RunningProgram`, in `x11/RunningProgram.h`. Namespacing them keeps call sites explicit about where they come from, so `RunningProgram::useTestHome()` replaces the bare call and `RunningProgram::xdotool(...)` replaces the local one. Some other test, probably one for the recents drawer, can then include the same header without redefining anything. I still need to check which other tests include `ProgramHome.h` and move them over too.

What stays local is `brindlecap` itself. The assertions here need the exit code and stderr as well as stdout, so the `Run` struct is still useful in this file. The shared `run` only has to hand back stdout as a QByteArray. That is all `clipboardText` needs and probably all most other callers want. I'd rather not widen the shared helper to return the full struct just for this one test. So I fold the process handling straight into `brindlecap`, using `BRINDLECAP_BINARY` directly, and the file-local generic `run` goes away.

One detail to watch is the timeout. Locally everything waits `waitMs` and then kills. I still need to confirm that the shared `run` has a comparable bound and kills a stuck xdotool or xclip rather than hanging the suite. It should also behave sensibly when the tool is missing from the fixture, returning empty output rather than blocking. `waitMs` stays in this file because `brindlecap` and the `waitForFinished` calls in the area test still use it.

The area test starts the program with its own QProcess so it can send input while the capture is waiting. The long xdotool sequence, mousemove, mousedown, a drag, mouseup, then Return or Escape, just switches to the namespaced call with the same arguments in the same order. Timing is unchanged: 1500 ms for the overlays and their keyboard grab, then 300 ms before Return. `initTestCase` keeps clearing `~/Pictures` and the Brindlecap data folder under `XDG_DATA_HOME` after taking the socket, and still checks that the socket is non-empty.

No new test is needed for this move. The existing cases should still pass unchanged, and that is the check. `full --output` must still write the monitor under the pointer and start the program. The file and `-` outputs must still give the same bytes. The area capture must still write on Return and fail on Escape. The clipboard read through the shared helper must still show that a scripted capture leaves the clipboard as the script left it. If any of these breaks, the shared helpers differ from the old local ones, most likely in how output or timeouts are handled.